A batch run of an endless list (for example loop(-1)) posts one call to the GUI thread for every exchange it logs. If the window is busy, or stays away for a long time, those calls pile up without limit. Memory grows for as long as the run goes on, and the window then has to replay a huge backlog. The worker should keep only a bounded number of the most recent log texts for the window, with a single pending hand-over, so memory stays flat however long the window is unresponsive. When the window returns, it should receive those latest texts in order.

Today the batch worker's line callback wraps each text in its own closure and passes it through onGuiThread. With a GUI thread that means one PostToGuiThread per exchange. An endless loop against a slow or blocked GUI therefore fills the GUI queue with one lambda per request, and each lambda holds its own copy of the text. Nothing caps this. Headless, the callback runs inline on the worker, which is fine.

I'll replace the per-text post with a static HandOver on BatchSession. It appends the text to a deque on the shared state, under a mutex, and drops the oldest entry once the deque exceeds kMaxPendingTexts. It posts only when no hand-over is already pending, tracked by a handOverPosted flag. The posted call swaps the deque out under the lock, clears the flag, and feeds each text to listener.lines. That is simpler than throttling by time, and it bounds both the queue length and the text memory. A bounded GUI queue alone would still lose the newest texts rather than the oldest. If PostToGuiThread returns false because the window is gone, I clear the flag and the pending texts, since nothing will ever drain them. Headless mode keeps calling the listener directly. The weak_ptr guards against the session going away before the call runs. For tests I'll add PendingTexts() to read the deque size.

The test installs a GUI-thread hook that only queues calls and starts "<GOPS>\nloop(-1)\n". It waits for twice kMaxPendingTexts requests and checks that exactly one call is queued. After Stop and Join it checks that PendingTexts equals the bound. It then runs the queued calls (the hand-over and the job's end) and checks that the pending deque is empty, that exactly kMaxPendingTexts "<GOPS>" lines reached the log, and that more requests were sent than were shown.